The inflate fast path is slower than it could be, and it stops too early near the end of the output buffer. Each decoded literal is recognised by comparing the entry's whole operation byte. Length and distance extra bits are masked with a variable shift. The loop re-checks its room with two subtractions every iteration. Match copies reserve 40 bytes of slack past their end, which raises the output margin the fast loop needs. I want higher decode throughput and a smaller output margin, with identical decoded output, including for streams that use sub-tables and short-period matches.

Today a table entry packs the code length in bits 0..7, the operation in bits 8..15 and the value in bits 16..31. Literals use operation 16, and links to sub-tables use 17..31, meaning 16 plus the sub-table width. The literal test in DecodeFast is therefore a full compare of the operation byte, repeated three times in the unrolled literal chain. If I move the link operations up to 32 plus the width, so 33..47, then bit 4 of the operation is set only for literals. Bases use 0..15 (bit 4 clear), links have bit 4 clear, and 99 for invalid is 0b1100011, also clear. Literals become a single test of bit 12 of the entry, which is cheaper than extracting and comparing the byte.

I'll name the link base kOpLink and use it everywhere the width is recovered from a link operation. That covers IsLink, which becomes op minus 33 below 15; the sub-table link built in BuildTable; the width in DecodeSymbol; and Resolve in FastBits. I need to check whether any other code hard-codes 16 or 17 for links, because a missed spot would misread sub-table widths.

TakeBase currently builds the extra-bits mask with a shift. I'll replace it with a small constant mask table indexed by the operation, which saves the shift and subtract on the hot path. The table has 14 entries, covering 0..13 extra bits, and 13 is the most a distance code needs. Operation 15 (end of block) and 14 would read past the table, so I have to confirm that TakeBase is only reached after end-of-block and links have been handled. Casting the shifted value to unsigned before masking is harmless because the mask never exceeds 13 bits.

The copy overshoot drops from 40 to 16. For distances of at least 8, CopyMatchFast now writes two words unconditionally and then loops a word at a time. A 3-byte match therefore writes 16 bytes, and matches longer than 8 bytes overrun by under 8. That shrinks kFastOutputMargin, so the fast loop can run closer to the end of the output. I still need to check that the short-period paths, FillWords and the byte-by-byte layout for odd periods, never write more than 16 bytes past the match end. The old value of 40 may have been covering them.

The roomLeft lambda becomes a one-time check followed by precomputed inputLimit and outputLimit pointers, and the loop then compares against those. Forming inputEnd minus the margin is only done after that check has passed, so the pointer stays inside the buffer. The new comparison, input at or below the limit, means the same as the old difference being at least the margin.

Tests should decode streams that exercise sub-tables (long codes) on both literal and distance tables. They should cover every extra-bits count from 0 to 13, including distance 32768. They should include matches of distance 1, 2, 4, odd periods 3, 5 and 7, and at least 8, with lengths around 16 and 258. Output buffers should be sized so the fast path runs right up to its margin, and a guard region past the output end should confirm that nothing is written there.